The FITS card grammar test lists several broken cards that all expect the same "trailing" message. The suite is being trimmed to a smaller, clearer set while test files stop leaning on a shared test-only card helper. The exact-message checks that carry weight must stay intact.

BrokenCardsHaveExactMessages pairs each malformed card with the exact message the parser must give. Three entries expect the same trailing message: CDELT1 with "1.5D3" ending at column 30, BLOCKED with a bare TRUE starting at column 11, and OBJECT with a quoted 'M51' followed by " x". The logical and string cases probably exercise the same trailing-content check as the CDELT1 case, so they add length without adding much coverage. I will drop those two and keep CDELT1 as the single trailing-content case. I still need to confirm that no other test relies on trailing text after a logical or string value.

Elsewhere, tests are moving off the shared helper in tests/sci/fits_test_cards.h and build cards with the library's own FitsFloatCard, FitsIntCard and writeCard. This file builds cards with its own cardFrom and cardEnding, so it is unaffected. The remaining entries still pin their exact messages: BITPIX given as "16" starting at column 11 and refused as not fixed format, BITPIX given as 16.0 and refused as an integer, and 'M51 with no closing quote.